When a cloud update installs a new, large signature database, the compiled index beside it on disk is not left matching the file that was just installed. The next agent process that opens the database cannot use the index as it is, so it has to build it again or parse the whole file, which is slow at large sizes. After an update, the index on disk should already match the installed database, so a later process such as `--status` maps it straight away and reports the new version and entry count.

The engine now opens the database through `sig_open`. Above a size threshold (the benchmark raises `index_min_bytes` to force the in-memory path), it maps a compiled index instead of parsing the text. The index header records which source it was built from: inode, size and ctime in nanoseconds. A process trusts the index only if those match a fresh stat of the database. The update path downloads the file, checks its digest, installs it and reloads. But nothing yet checks that the index left behind describes the installed file, not the old one or the downloaded temporary copy.

The cause is probably ordering. Putting the file in place, for example by rename, can change its inode or ctime. So an index built before the file reaches its final path, or one left from the previous database, fails the identity check in the next process, and that process redoes the work. My fix is to have the update build or refresh the index from the final path after installation, stat-ing that path. I won't simply delete the index and let the next start rebuild it. That start may be unable to write the index and would fall back to parsing a very large file, which is the slow case the benchmark measures.

The test needs a database big enough to get an index. I generate 2000 lines for the old file and 2000 distinct digests for the new one. With the built-in entry, that gives the "2001 loaded" message. A first `--status` run must create the index from the old file. After the update, I read the header raw (this needs `<cstring>`, `<cstdint>` and the internal signatures header) and compare it with a stat of the installed database. The inode and size must match, and ctime must match down to the nanosecond, because a coarser comparison would hide the rename's effect.

Last, a second `--status` must report v4 with 2001 entries, and the index's inode must be the same before and after. A rebuild probably writes a new file and renames it into place, so an unchanged inode shows the index was used, not rebuilt.